When an object is misread, such as a Sphere whose specular exponent is the word 'none', and the very next line begins with a word that is not a keyword (say 'sphere' or 'Shpere'), the scene checker does not report that line as its own mistake. Each such line should get its own error at its own position, just as it would after a well-formed object.

In notKeyword, a word that is not a keyword either joins the current run of unknown words or starts a new one. A word that begins a line and is not a number is already treated as a fresh mistake that ends the run. But the new run always copies afterMisread_. That flag probably means "these words belong to the object just misread" and leads to the run being folded into that object's error rather than reported. So a line that starts with 'sphere' right after the misread Sphere inherits the flag and gets lost, even though it clearly begins a mistake of its own.

I will compute the line-start test once and use it in two places: to decide whether to break the run, and to clear the after-misread mark for the new run. afterMisread_ is still reset afterwards. Stray words on the misread object's own line keep the mark as before. The test I'll write replaces two separate cases with one scene: a Sphere whose exponent is 'none', then a 'sphere' line, then a 'Shpere' line, then the light. It expects errors at 1:29, 2:1 and 3:1, and the summary message stays the first one, about the specular exponent.